The clock panel in the main window's status bar shows the current time in the locale's long format. That brings in a time zone and the locale's own layout, and it ignores the time format the user set in the settings (FORMAT/Cas). The clock should show the time the way that setting gives it. The program needs a way to pass that format in, with day and month names in a chosen language.

Both the date and the time panels are fixed at 80 pixels. A longer text, such as a format that includes a weekday name or a wide short date, gets cut off. Each panel should be wide enough for its text, and never narrower than it is today.

Right now showTime writes QTime::currentTime() through QLocale's LongFormat into panels_[2]. The date panel gets the locale's short date once, in the constructor. kClockPanelWidth (80) sets the width of both panels, and they must keep that width while the window resizes, so panel 0 can take the width less kHintPanelMargin. The real need is for the clock to follow the settings' time format. I'll use the existing formatter from date_time_format.h, formatDateTimeText, which takes a format, a QDateTime and a locale for names. The default stays "hh:nn:ss" until the program calls a new public setClockFormat(format, names).

Widths are the harder part. Measuring the current text only would make the panel jump as the time changes, and the layout would wobble. So when a format is set, I measure the widest text across 24 sample instants. Each one uses a different hour, minute, second and day of the month, across all twelve months, so any weekday or month names in the format are measured as well. One helper, holdText, fixes a panel's width at the larger of kClockPanelWidth and the frame, margins, text width and a little air. The date panel uses it once, with its own text. Because it is a fixed width, not just a minimum, the resize behaviour stays the same. An ordinary "hh:mm:ss" format should still fit in 80, so the clock panel probably keeps exactly 80 in that case.

The header needs QLocale, the new public method, the static helper, and the clockFormat_ and clockNames_ members. Its comment on kClockPanelWidth changes to "at least". The status-bar test can no longer expect exactly 80 for the date panel. It should check that the width is at least the measured date text, and that the width equals the minimum width, which shows the width is fixed. A new test should set a plain hh:mm:ss format and check the text pattern and the 80-pixel width. It should then set a format with Greek day names and check that the text ends with today's day name and that the contents rect fits all seven names.